When releasing the VSEC window semaphore fails to free it, the handle loses track of it. This happens when the writes are refused while it still reads our ticket, or when no read answers. The signals are let through, so nothing reads it again, and a semaphore we still hold can be left stuck. The failed release should leave it pending so it is read again. The next window access or the close does that read. The close must still let the signals through in the end.

Today release_window_semaphore clears sem_may_be_ours before calling semaphore_release_ticket and hands over the sem_hold. The held signals are then given back whether or not the release worked. A release that did not free the semaphore leaves no trace, so the next access starts over and the close does nothing. I want the release to keep the signals itself. They are given back only on SEMAPHORE_RELEASED or at the close. Any other result outside the close sets sem_may_be_ours back to 1, so the next window access reads first, as it already does for an uncertain take. For that the release needs an at_close flag. tqcr_pciconf_settle_at_close passes true, because nothing comes after it, and the other callers pass false.

Once this is in place, sem_may_be_ours has a wider meaning, so the header comments on the field and on the settle-at-close declaration need rewording. The BAR close should also settle through the config space. It switches with mpci_change_ul when the flag is set. A shared icmd mailbox must not inherit the state. A test should check that a refused release keeps the flag and the signals held, that a later access rereads it, and that the close gives the signals back even when the release fails.